The completion helper lives under the runtime layer, in a detail namespace, yet the platform code and the app code reach into it as runtime::detail. That couples unrelated layers to runtime internals. It should become a shared utility that every layer can use without naming a runtime detail namespace.

Today Timers in velmora::runtime includes runtime/completion.hpp. Its sleep initiation builds the handler with detail::make_completion, and the pure-virtual start_sleep takes a detail::Completion<error_code>. The platform process-exit wait and the app's on_main_thread helper spell the same thing as runtime::detail::Completion, which shows the helper is really general-purpose and not runtime-private. I will move the header to util/completion.hpp. Then Completion and make_completion are probably reachable from the velmora namespace, so runtime code and platform code can both name them unqualified.

Changing the signature of the virtual start_sleep forces every override to change together: SteadyTimers and ManualTimers, in both their headers and their definitions. ManualTimers has a local alias named Completion, and that alias would now shadow the shared template. I will rename it to SleepCompletion. AsyncMutex, Runtime::run_blocking and the exit-wait code need the same update to their include and qualification. Behaviour should not change at all, so the existing timer, mutex and exit-wait tests should pass unchanged. The real check is that all of this builds with no leftover references to the runtime detail path.